Sending the products blocks the main window for the whole send. The export runs on the window's own thread. While the database query or the FTP upload waits, the window stops answering: it does not repaint, the tray icon and the countdown freeze, and a request to end the program cannot be honoured. The window should stay responsive during a send. It should keep showing the send's progress, still refuse input and keep the timer stopped until the send ends. A request to quit during a send should stop the send cleanly and then close the program.

Right now EnviaProductos clears the info label, disables the window, stops Timer1 and resets the countdown. It then builds a clsDeProductos and calls CrearArchivo inline. Everything after that call waits until the send returns: showing the last send, re-enabling the window and restarting the timer. Progress reaches the window through ProcesarEventos, which pumps events only when the send happens to call it. So a slow connect or upload leaves the window dead, and Descargar, the close paths and the end of the session all wait behind it.

I'll move the send onto a thread of its own with QThread::create. The clsDeProductos is constructed and destroyed inside the lambda, so its objects live on that thread and the FTP connection closes there before finished fires. The end of the send, which is the outcome display, setEnabled(true) and the timer restart, moves into EnvioTerminado, connected to the thread's finished signal and run on the window's thread. I'd rather not pump events more often or use a modal progress loop: that still leaves the blocking calls on the GUI thread and invites re-entrancy. Because the window now answers, EnviaProductos can be reached again mid-send, so it returns early when a send already exists. The progress callbacks (Label3, Label5, MostrarLabel3, Pitido) must marshal to the window's thread. I'll route them through a queued invokeMethod when called from elsewhere, which keeps their order. ProcesarEventos becomes a no-op off the GUI thread.

Stopping needs care. DetenerEnvio sets interrupcion, waits and finishes synchronously. The queued finished handler may still arrive afterwards, so it compares envio against the thread it captured and ignores a stale signal. Terminar handles quit requests without blocking: with no send under way it calls Descargar at once; otherwise it sets terminarAlAcabar and interrupcion, and the finished handler calls Descargar. The destructor and closeEvent also stop the send, since the thread writes to this window.

Elsewhere, the send needs a database connection of its own, because a connection serves the thread that opened it. The FTP layer's waits need a cancel check tied to Interrumpido. The header needs an atomic flag and the new members, and the close paths should go through Terminar. Tests should pin down a few things. The window repaints and stays disabled during a send, and the timer restarts only after it. A second EnviaProductos during a send does nothing. Progress labels arrive in order. A quit mid-send interrupts, waits and exits exactly once, without a second EnvioTerminado from the late finished signal.